The card panel can only really be used with a mouse. Each of the 52 deck cards probably takes its own Tab stop, so getting past the deck is tedious. A card cannot be typed, a slot cannot be picked from the keyboard, and the buttons and option boxes have no Alt shortcuts. I want to type cards (a rank, then a suit), move around the deck with the arrow keys, and jump to slots with Alt plus the slot number. A short hint should show what the keys do. Separately, typing an opponents' action in other letter case, such as "raise 800%", is accepted but finds no advice.

Today `buildDeck` creates each `CardButton` and leaves its focus policy alone. The whole deck is probably a long run of Tab stops, and nothing handles typed ranks or suits. I want the deck to be one Tab stop, with the arrow keys moving inside it. So one card gets `Qt::StrongFocus` and the others get `Qt::ClickFocus`. The card that starts as the stop is index 13, which the deck comment places at the top left. As the user moves, whichever card holds the stop should carry it. That is why `takeKeyboardFocus` searches the deck for the card whose policy is `StrongFocus` and falls back to the first card only if none has it. Using a fixed card every time would throw away where the user last was.

The key handling itself belongs in its own keyboard class, not in `TFormSelCards`. It needs the finished buttons, so it has to be constructed after `buildControls` and before `connectSignals`. A rank typed without its suit is pending state. Any other way of choosing a card, such as a click, must drop that state, and so must New Game. So `SelectCard` and `clearSlotPictures` both tell the keyboard to forget. The main window also receives keys while the panel does not have focus, so `takeCardKeysFrom` lets the keyboard watch that window too. The panel exposes `focusCard`, `cardButton` and a hint setter so that the keyboard class can drive it.

The hint needs a place to live. I put a line under the slots, bottom-aligned with the deck's last row, because the deck is taller than the slots and that space is empty anyway. For that, the slots widget can no longer be added with `Qt::AlignTop`. It has to stretch to the deck's height. Inside it, a vertical layout holds the slot groups, a stretch, and then the hint. The hint is painted white on the panel background, like `whiteLabel` does. Its text is for sighted users. A screen reader gets a fuller description, set on both the deck and the panel. The radio buttons' descriptions should now say "clicked or typed", and their tooltips should name the Alt+number shortcut. Reset Card's description should mention Backspace and Delete. New Game, Reset Card, Opponents and Active players get mnemonics. I still need to check that Alt+N, R, O and A do not clash with the main window's menus.

The opponents box has a separate bug. `isListed` matches with `Qt::MatchFixedString`, so "raise 800%" counts as listed. `ComboBoxOppsChange` then calls `UpdateRecommendation`, but the system's rows are looked up by the box's text, and that text does not match "Raise 800%". The fix is to look up which item matched, then put that item's own text into the box with `setEditText` before updating. That call probably re-enters the slot. The re-entry ends quickly, because the text then equals the item. The update may run twice, which is harmless. The cursor jump while typing likely needs a look. Text that matches no item still returns early, as before.

Tests should check the following. Typing "raise 800%", "RAISE ALL-IN", "check" or "Call" leaves the box showing the item's own text. The verdicts must equal those from choosing the item off the list, with no prompts. The existing typed-combo cases should expect "Raise 200%" in the box afterwards, a new "CHECK" case should expect "Check", and "Rais" stays as typed.

For the visuals, the rendering tool should save a panel with a rank typed and waiting for its suit, using `cardButton(13)`. It should also offer a larger font and a dark palette. That way I can confirm the hint line fits and stays readable under both.